The serial link class does more than carry bytes. It holds a reference to the view's port combo box and a log callback. It writes the Russian log lines itself, flips the list to "OFF" when an open fails, reads and writes NumComPort in the profile, and phrases its own status-bar text. As a result it cannot be used or tested without a widget, and the wording and port-choice policy are stuck inside the transport. I want the link to do only one thing: open, close and run one port. It should report what happened so that its users decide what to log, show and store. The program's visible behaviour must stay the same.

CSerialLink takes a QComboBox&, a LogFunction and a CPortMapping in its constructor. OpenPort closes any open port and starts a CPortReader on a new QThread. If the open fails, it stops the reader, appends "Порт %1 занят другим приложением или отсутствует" to the log, sets the list to offItem (4) and emits a translated statusMessage. On success it logs "Подключен порт %1" and emits another statusMessage. The deviceLost and breakReceived lambdas also build their own sentences. OpenStoredPort and OnPortListChange read and write NumComPort through a local Profile() helper. They map indexes to "COM1".."COM4", treat 4 as "all ports closed", fall back to COM1 for unknown stored values while keeping the stored value as it was, and store the index whatever the outcome. None of that has to do with a serial line.

The cause is that policy and presentation have leaked into the transport. My plan is to reduce the link to events: portOpened(portName, devicePath), portFailed(portName, devicePath, reason), portClosed(portName), deviceLost(portName) and breakReceived(portName). OpenPort will return bool so that callers can act on the result at once. IsOpen() reports whether a reader exists. The constructor keeps only the mapping and the parent. The openCount guard stays, so late signals from an earlier reader are still dropped. I considered keeping statusMessage and only dropping the combo box. That would still leave the wording and the profile key inside the link. The new header comment says the wording belongs to the link's users, so the text moves out completely.

ClosePort now emits portClosed with the name of the last open port, so I need to record openPortName when an open succeeds. ClosePort is also called at the start of every OpenPort and from the destructor. I still have to check whether its existing early-return guard sits before the new emit. If it does not, portClosed would fire with a stale or empty name when nothing was open, and listeners would log spurious closes. I should also consider clearing openPortName after the emit. A failed open after an earlier success would otherwise leave the old name in place. That is probably harmless if the emit happens only while a reader exists, but it needs a look.

The removed behaviour has to live somewhere. The view now builds a session object (CExchangeSession). It provides OpenStoredPort, OpenPortForRun, OnPortListChange, logLine, portSelectionShown, statusMessage, LastStatusMessage and idleChanged. It presumably takes over the offItem handling, the COM1 fallback, the "Все порты закрыты" line, NumComPort storage and the status texts, phrased from the new signals. CMainFrame's ShowPortStatus sends those texts to the status bar and stderr, which keeps the old "status bar and standard error, never the log" split. The profile organization and application names move to shared constants that CPortMapping also uses, so the session can reuse them for NumComPort. Anything else that constructs CSerialLink with the old three-argument form or connects to statusMessage has to be updated.

One behaviour needs care. On a command-line start port, the old view set the list and then relied on a failed open to turn it back to "OFF". That reset now has to come from the session through portSelectionShown, because the link no longer touches the list.

For tests, the link now works without a widget. A test should construct a CSerialLink with a mapping that points a name at a missing device, then check that OpenPort returns false, that portFailed carries the port name and device path, and that IsOpen stays false. With a usable device, such as a pty, the test should check that portOpened arrives, that OpenPort returns true, that IsOpen is true, and that ClosePort emits portClosed with that same name. Separately, the session should be tested for the stored-index fallback, for storing the index even after a failed open, and for emitting the same log lines as before.